Command lookup runs for every incoming frame, and today it scans the whole command table each time. It should find a command directly from its one-byte code and keep the same results: the same entry for known codes and nothing for unknown ones. The aim is a cheaper per-frame path.

Right now FindCommand walks kCommands in a straight line. It compares each entry's code with the requested byte and returns the first match, or nullptr if none matches. GetsReply calls it, and so, probably, does the device's PostCommand on every request. The cost grows with the table size on a path that runs for every frame. The code is a std::uint8_t, so there are only 256 possible keys. That makes a 256-slot array of pointers, built once at compile time from kCommands, the natural fit. A sorted table with a binary search or a hash map would still search, and I want a single index. I build it in a constexpr lambda so it costs nothing at runtime, and it needs <array>.

There are edge cases. Unfilled slots start out as nullptr, so unknown codes still return nullptr and the unknown-command fault path is unchanged. If kCommands ever held a duplicate code, the old scan returned the first entry but the array keeps the last, so duplicates need to stay out. A test should check every code from 0 to 255 against the linear scan, and check that GetsReply is unchanged.